Several mail test files each carry their own copy of the same helper that quotes a string as a JSON string literal. The copies can drift apart. The tests should share one quoting implementation so that escaping behaves the same everywhere and any fix only needs to happen once.

In this test file, `json` builds a JSON string literal by hand. It wraps the input in double quotes, escapes `"` and `\` with a backslash, and writes any byte below 0x20 as `\u%04x` via snprintf. Every other byte passes through unchanged. The mail sender test has an identical `Json` helper. If someone changes the escaping in one copy, for example to special-case `\n`, the two files will quietly start producing different output.

I plan to add a shared `zelmar::test::JsonQuote` in the tests/support json_text header. Each local helper becomes a one-line forwarder, so I don't have to rename call sites in either file. The shared version has to keep the exact current behaviour, because the fixtures probably compare against the lowercase `\u00xx` form and pass bytes of 0x80 and above through raw. The shared function needs its own test. It should cover quotes, backslashes, a control byte such as 0x01, the empty string, and a non-ASCII byte.